When an experiment is resubmitted to Slurm, a run that had already started, finished or failed loses track of its earlier outputs. The new attempt does not move them aside, and its attempt count falls back instead of going up. Separately, an experiment name holding a newline or other control character splits the generated batch script's header comment across lines. Resubmitted runs should keep their old outputs apart and count attempts correctly, and the header should stay one comment line.

In submitToSlurm, each run in an array gets a fresh RunStatus. I copy only the previous attempt number, then overwrite the status as Queued with the job id and task. When the runner later launches that run, it sees Queued, so it neither sets outputs aside nor counts up. The fact that the run had produced outputs before is gone once the status file says Queued. So the set-aside has to happen at submission, before I overwrite the status. When the old state is neither Planned nor Queued, I call setAsideOutputs (pulling in experiment/runner.h) and keep the old attempt. The runner then treats Queued as "already set aside" and only adds one to that attempt. A Queued run that is submitted again is left alone, because its outputs were already handled on the earlier submission. The runner's own branch for other non-Planned states still sets aside and counts up for runs launched without Slurm.

For the name, the plan reader now rejects control characters. Even so, I replace any byte below 0x20, and 0x7f, with '?' when writing the script comment, since the folder name may reach here without passing through that reader. Tests should pin down two things. A failed run that is resubmitted has its outputs moved and its attempt increased by one at launch. A plan name containing "\n" is rejected with the "name cannot hold control characters" message.